The stream listing can only print one terse text line per record: block header, code description, stored block, item, statistics and fault. A reader who wants to know what each bit means has to work it out by hand, and a tool that wants to read the listing has to parse ad hoc text. I want deflatelist to do two more things. With --explain, each line should be followed by lines that tell its record bit by bit, including a stored block's data. With --json, the listing should come out as JSON Lines. Both should still work with --blocks.

Today ListingText holds only the output file, the first_bit offset, and a buffer of whole lines. write_records runs through the records. Whenever used reaches TEXT_BUFFER_SIZE it flushes with write_text and returns the write error if that fails, then formats one text line with put_record. The buffer is sized TEXT_BUFFER_SIZE + LONGEST_LINE, so every line fits once the check has passed. Nothing in this struct knows about JSON, explanation or filtering, so the header has to grow.

I will add a LineForm of TEXT or JSON, plus explain and blocks_only flags, chosen once before the first records. The zeroed state has to keep meaning the current behaviour, which is plain text with nothing explained, and I'll document that. Explained lines come from a separate module that needs two things. First, direct access to the buffer, so I'm exposing open_line and close_line rather than adding another write_records variant. Second, its own ExplainState carried in the struct. open_line flushes a full buffer and records a failed write in a sticky write_error, so the lines after it need no error check each. Once a write has failed, the buffer is dropped as it fills, and the caller reads the error at the next return. start_listing resets used, write_error and explained for each new stream.

A stored block's data is the awkward case. The listing records don't carry its bytes. I'll add take_decoded, which hands over the bytes decoded since the last call before the records that came with them, so an explained listing can show the data as it arrives. That includes the rest of a stored block that began in an earlier batch. For a PNG, the coded bytes are split across image data chunks, so positions in the data lines have to be placed through a container::CodedSource. I'll keep a png_source pointer, null for other streams, and a coded_skip for the coded bytes before bit 0. The fault comment should also say that a cut-short stored block's data line comes before the fault line.

blocks_only means leaving out item lines (literals, matches, end of block) and a stored block's data lines. The explanation state still has to count those records, because later positions and numbering depend on them. So the filter belongs at output time, not in the record stream. On size, a JSON line is shorter than the text form because each length takes at most 3 characters, so LONGEST_LINE still bounds it. The container JSON writer caps shown text so that escaped bytes fit too.

Elsewhere, the shared put_text and bit helpers move into a common line-text header, a JSON record writer is needed, and the command gets its --explain and --json options. Tests should pin down several things. A zeroed ListingText must give byte-identical text output. --blocks with --json must skip items. Stored block data must be explained across a batch boundary. Positions inside a PNG must be right across chunk splits. A failed write must be reported once and not lose the error.